Finding a child entry by name and type in the free base looks through the parent's children one by one. With configurations that hold many sections, such as dozens of server_cfg entries under one root, every lookup probably pays for the whole list. Lookups in long child lists should get faster. The answers must stay exactly the same: names match without regard to case, the type must match, and the first match in list order wins. That must still hold after children are appended, deleted or duplicated.

Today FindChild on a TFBRoot or entry walks the child list, compares names without regard to case, and checks the entry type. It returns the first entry that fits, so list order decides between duplicates like "Twin" and "TWIN". I plan to give long child lists a lookup index keyed on the case-folded name and the type. Short lists keep the plain scan, since an index costs more than it saves there. I won't sort or reorder the list itself, because callers rely on list order for which duplicate wins and for how entries are written out.

The hard part is keeping the index in step with the list. Deleting an entry unlinks it from its parent in its destructor, so that path has to update the index too. When the indexed entry goes away, the lookup has to fall to the next duplicate in list order, not to whichever entry was added last. Appending a duplicate must not replace an earlier match that is still alive. After the last duplicate is deleted, the key must answer nothing, and a name appended afterwards must be found. Entries with the same name but a different type are separate keys, and a prefix such as "server_cfg S" must never match "server_cfg S3".

The test runs the same script twice: once with a few children, where the scan is used, and once with enough children that the index should be in use. The results must be identical, so the two paths can't drift apart. It pins a case-insensitive hit, first-in-order among duplicates, the type filter including a type that has no match, the prefix miss, and the order of fallbacks as first, then second, are deleted while a third duplicate is appended. It also checks that a late append is found.